When a save writes the new reading in full but then cannot put it in place of the old file, nothing checks today that the user is told why, or that no stray temporary copy is left in the folder. I want that case covered, both for the atomic write and for the Save action in the window. The user should get a critical message naming the cause, the old contents should stay, the result window should stay open, and the folder should be left clean.

The existing save tests cover failures that some file systems or a root user can make impossible, so they do not always hit the final rename. I need a failure that happens on any file system and for root: the new file is written completely, and then the rename onto the target fails. Putting a directory at the target path just before the rename does this. The rename should fail with EISDIR, so the expected text is the fixed prefix followed by strerror(EISDIR), and I don't depend on locale-specific wording. The fault helper is probably a small shared test header scoped by RAII, with a met() that confirms the fault really fired, so the test cannot pass without reaching the rename.

At the atomic-file level I check the returned failure string, that the path is still a directory holding its "kept" file, and that the folder holds only "a.eih" once hidden and system entries are counted, so a leftover temporary file would show. In the window test I check that there is exactly one Critical message, whose text is "The reading was not saved.\n" followed by that same reason. I check that the directory lists only "kept.eih" and that the result window is still visible. The writer probably already deletes its temporary file when the rename fails, but I still need to confirm that.